The fake relay used by the mobile bridge tests cannot stand in for the relay's attachment endpoints for task results. Registering an attachment on a task, uploading its bytes, and revoking it all fall through to the fake's generic routing. Tests therefore cannot check what the bridge sends when it returns a file as a task result. The fake should answer these three calls realistically and record them for inspection. Tests should be able to pick the attachment ids it hands out, including malformed ones, and to make uploads fail.

Today FakeRelay::answer consults any handler registered through `script` for the method and path, and otherwise routes on split path parts. It has no notion of attachments of task results. The calls in question are POST "/tasks/{taskId}/attachments", PUT "/attachments/{id}/relay" and DELETE "/attachments/{id}", all below "/api/mobile". I want these handled in one place, attachment_call. It runs after the scripted check, so `script` still wins over all three, and before the general routing. It returns an optional so the caller can fall through when nothing matches.

For registration, the fake answers {"attachment":{"id": ...}}. The id comes from a queue of ids the test supplies, consumed in order; when the queue is empty it uses a fresh UUID via new_uuid_v4. The queue lets a test hand back a non-UUID id and see how the bridge copes with it. Since ids are taken from the front, I use a deque rather than a vector. Each registration is recorded with the percent-decoded task id, the parsed body and the id answered. The body is parsed with exceptions off, so a bad body gives a discarded value instead of a throw.

Uploads keep the whole FakeRequest, so tests can check both the bytes and the headers. Uploads answer a settable FakeResponse that defaults to 200 {"ok":true}, so failure paths can be driven. Revokes record the decoded id and answer {"ok":true}. The recorded lists and the queue are guarded by the same mutex as the rest of the fake, and the accessors return copies.

While I'm here, random_bytes moves into the shared attachment test helpers with a seed parameter, so other tests can use it. Tests should pin down that queued ids come out in order and that the task id is decoded.